In the statistics test's data rows, the expected "totals" strings are broken up in odd places. One splits "Hours of film: 3 h 58 min" across two literals, and a trailing comment wraps over two lines and repeats the comment above the row. Another splits "Directors: 0" mid-phrase. I want these rows reflowed so the expected text reads naturally and matches the layout of the other rows. The expected values themselves must not change.

The "totals" row builds its expected bars text from adjacent string literals. The breaks fall at arbitrary points: "3 h 58 " in one literal and "min (Other: 3 not " in the next, "Directors: " and "0\n" split apart in the "empty totals" row. A trailing comment after the literal wraps onto a second line and only restates what the comment above the row already says about 1:57, 2:01 and the unread "abc", "", "1:61". This reads like an earlier line-width pass chopped the strings wherever the limit fell. It makes the expected output hard to compare by eye with what the code produces.

I rejoin the pieces at phrase boundaries. Each row then keeps the first line of output, up to the "\n", together in one literal. The rest stays split at a sensible point such as "not "/"read as h:mm)". I drop the duplicated trailing comment and keep the one above the row. Adjacent literals concatenate, so the compiled strings must stay byte-for-byte identical. I have to check every space at a join: "min (Other: 3 not " still ends in a space, and "0 h 00 min    " keeps its four trailing spaces. The tests themselves should pin nothing new. The same rows should pass exactly as before. Any failure would mean a join lost or gained a character.